The generated view page currently carries only the panel and viewer scripts. It also needs to carry the page's data handling, a readout of values and a probing tool, so the standalone HTML viewer offers that behaviour without any extra files. The page must still close every script element correctly.

Right now emitViewPage writes the record and the five buffers (the last of them is the velkor-triangles buffer). It then emits two scripts, panelScript() and viewerScript(), and closes the body and html. The new behaviour lives in three more script sources: dataScript, readoutScript and probeScript. Each one goes through emitScript, the same way the existing two do. Inlining them this way keeps the page to a single file and reuses the existing escaping path. Order matters. The data script probably sets up what the viewer reads, so it goes before viewerScript(). The readout and probe scripts probably depend on the viewer, so they go after it. The whole chain stays a series of && so that a failed write still stops the output.

Each emitted script adds one closing tag. The UserTextCannotCloseItsElement test counts "</script>" occurrences, so its expected count rises from 11 to 14. Its comment should say the page now has five scripts. The test should also keep checking that user text in the title and messages stays escaped.